Today every new level or gain-reduction value makes the meters repaint their whole area, and that includes the static scale artwork between the bars. The meters update many times a second, so this is wasted drawing work. A new value should repaint only the two bar columns. A change of meter mode or zoom, a reset, or the first paint should still repaint everything. What appears on screen must look exactly as it does now.

Right now CLevelMeter and CMeterGR only call setDirty(true) when something changes. That includes setValues, setMeterMode, setZoom and reset. When the frame collects dirty views, this goes through CControl::invalid(), which damages the full view rectangle. The scale bitmap in the middle is therefore redrawn on every meter tick, even though it only changes with the mode, the zoom, or a reset.

I'll override invalid() in both classes and give each a wholeRedrawPending_ flag, initialised to true so the first paint covers the whole view. setMeterMode, reset, setZoom and the GR reset set the flag before marking the view dirty. Inside invalid(), if the flag is set I clear it and defer to CControl::invalid(). If it is not set, I call setDirty(false) myself and invalidate two rectangles: for the level meter these are layout_.leftBar and layout_.rightBar, kBarWidth wide and spanning kBarTop to kBarBottom; for GR they are kGrLeftBar and kGrRightBar from kGrBarTop to kGrBarTop + kGrMaxBar. The draw code stays as it is. I'm assuming the context clips to the damage, so the bars get painted and the scale pixels are left alone. I considered tracking which parts are dirty from inside setValues, but that would duplicate logic. A flag for the rare whole-view changes is simpler.

A test should fire one value update after the first paint and check that the damage is exactly two rectangles at the bar columns, with the expected width and vertical span. It should also check that the bar pixels still match. After that, a mode change should damage the whole meter rectangle and the scale should draw correctly.